Combining several source files into one translation unit (a unity or jumbo build, probably) fails to compile. Different files each define a file-local constant with the same name, and those names clash once the files share a unit. The project should build that way too. Painting of the segmented picker and the menu picker must look and behave exactly as it does now.

The segmented picker keeps its layout constants in an anonymous namespace. One of them, `kSymbolSize` (12), sizes the square symbol drawn in each segment and feeds into the symbol/label group width. It is also subtracted when the label rectangle is computed. An anonymous namespace only isolates names between translation units. When files are concatenated into one unit, their anonymous namespaces merge, so a second `kSymbolSize` elsewhere becomes a redefinition. The menu picker has the same problem with `kCornerRadius` and `kLabelSize`, which it will rename with a picker prefix.

I could turn off the combined build for these files, or wrap each file's constants in its own named namespace. Renaming the one colliding constant to something specific to segments is the smallest change, and it cannot alter behaviour. The value stays 12, and every use (the group width, the symbol rectangle, the text rectangle's width) switches to the new name together. `kRadius`, `kInset` and `kSymbolGap` are generic too, so I still need to check them against the other files' anonymous namespaces. The same goes for the menu picker's remaining constants. The real test is that the combined build compiles. Beyond that, a rendering or geometry check on a segment should show the symbol and elided label in the same positions as before.